The benchmarks still build a NoteList with only a screen size of 1920×1080. The list now needs the full screen area, including its top-left origin, so these call sites no longer match. The benchmarks should describe the same 1920×1080 screen starting at the origin, and they must keep building and measuring what they measured before.

The memory benchmark builds a NoteList twice, with a brace-initialised {1920, 1080} as the third argument. It does this once in notesFileWith, to write a file of generated notes, and once in the forked child of privateDirtyAfterLoading, before it reads private dirty memory. That argument is now a rectangle with an origin as well as a size. A two-element brace list probably either fails to compile or fills the wrong fields. I pass {0, 0, 1920, 1080}. This keeps the old meaning of a single 1920×1080 screen at the origin, so the saved files and the measured memory should stay comparable with earlier runs.

The tick benchmarks and the parse/load benchmarks have the same construction and need the same edit. I also need to check any other NoteList call sites, such as tests and the application, to see whether any still pass a bare size. The existing benchmarks are the check here. They must build, the forked child's load() must still return 0, and the memory numbers should stay about where they were.